The serial channel code still uses the old names, which mix capitalised free functions such as PortDevicePath and PortFailureDetail with the TComm and ECommError types. These should move to the project's camelCase function names and descriptive type names. This file's port-switching form has to follow suit so that everything reads consistently and the build keeps working.

In TForm4 two places touch the serial layer. updateToolTips asks PortDevicePath for each port's device so it can show it on a button. switchPort catches ECommError from the driver and builds the "not available" message with PortFailureDetail. The channel class and the free functions around it are being renamed: TComm becomes SerialChannel, ECommError becomes SerialChannelError, and the free functions change to lower camelCase (portDevicePath, portFailureDetail, deviceHolders, and so on). This form has to follow those declarations or it will not compile. The behaviour stays the same. The catch still handles only channel errors, and the tooltip lookup still swallows std::exception for an unreadable settings file.

I am changing names only here. I am not reworking the message or the error flow. The header for portFailureDetail now takes a SerialChannelError, so the caught type has to be SerialChannelError or derive from it. Other forms and the device-access tests need the same renames, and a plain rebuild plus the existing tests should be enough to confirm the work.